When the same catalogue requirement is raised more than once for one service, settling, reopening or removing one of those raised requirements changes every copy at once. An operator who settles the newest one finds the older one settled too. Each raised requirement should be handled on its own: only the row clicked is settled, reopened or removed. The same applies to the removal in the requirement search window.

Right now kBaixar, kReabrir and kRemover filter servico_exisgencia by the pair idExisgencia and idServico, bound as :cnp and :idServ. That pair does not identify a row. Requirement 5 raised twice for service 4 (rows 1 and 8) means that settling one updates two rows. The table has its own key, idServicoExisgencia, so I'll address each statement by that key through a single :id parameter. I'll also expose the parameter name and the key column as shared constants, so mudarSituacao in the requirement window and BitBtn6Click in the search window bind the same names and can't drift from the SQL.

In the search window, the removal currently asks the question before checking for an empty list. I'll move the empty check to the front, show "Não ha Exigencia na lista." there, and read the key before the dialog opens. The tests need updating in several places. The write cases should expect one affected row for settle, reopen and remove. The grid test should show that settling row 8 leaves row 1 pending and coloured red, and that the two rows can be toggled independently. The removal test should expect rows 1 and 2 to remain after Yes, plus a new empty-list case.